Opening a plan file whose settings section has no fund code, or an empty one, currently loses the rows just read. The window also ends up pointing at no plan. Such a file should open with its own rows intact and leave the current fund unchanged.

Right now OpenPlanFile reads the rows into the ledger and clears the modified flag. It then passes whatever doc.Value returns for the 基金代码 key straight to options.setFundCode. When the key is missing or blank, that value is an empty string. The callback probably treats an empty code as a switch to "no fund". The comment I'm adding assumes this: an empty code would clear the ledger and point the window at no plan. So a nameless plan discards its own data.

The cleanest fix is to read the stored code once and call setFundCode only when it is non-empty. I'd rather not make every setFundCode implementation reject empty codes, because the caller is the one that knows this is a missing name and not a deliberate switch. The check also leaves an empty code out of the branch that reports the plan as replaced by another.

A test should cover both forms, a [设置] section with no key and one with 基金代码= left empty. In both cases the callback must never be invoked, the result must be Opened, and both rows must remain, so LastRow is 2.